There are two separate routines that substitute phone-book text into a "%s" message and show it the way the screen shows it. One is inside the console's formatted print, and the other is a private helper used for the save-failure reason when the list file has become a link. They should share one behaviour so the two cannot drift apart.

Console::printFormat walks `format`, and for each "%s" it prints the preceding slice, then builds a temporary string through appendShown and prints that. It stops when it runs out of args or placeholders, then prints the tail. Separately, the save code has withShown, which handles only one "%s". It does not check whether find returns npos, and it builds a string instead of printing, because the result goes into a SaveReport reason rather than to the console. These are two copies of the same idea, with different edge handling.

I'll move the loop into a free function next to appendShown that returns the built string. printFormat then just prints its result, and the save path calls it with a one-element list. This way a format with no "%s", or more placeholders than args, leaves the extra "%s" literally in place instead of misbehaving. The header comments move to the new function. Tests should pin down those two cases, plus control characters in args being shown, not passed through.